Every quote-record module currently has to call a shared quote-binding setup step in its module init before its record constructors work. This couples unrelated modules to that setup. Record construction, such as the trade record built from a data list, should work without it, with value storage sized to each record.

Right now trade_init builds an untemplated kc::quote::Values from self, then runs fill_all over kTrade with a Converter, and afterwards builds the prices and qtys lists. Both homerecs and overseasrecs call kc::quote::bind_module(m) in their NB_MODULE setup. I infer that Values depends on something bind_module provides, probably shared or runtime-sized storage. That is why each module needs the call. I will confirm this in the quote header before relying on it.

I will make Values take its capacity as a template parameter, so each call site fixes its own size. For trade it becomes std::size(kTrade) + 2. I believe the two extra slots hold the prices and qtys values set after fill_all, and I will check that count against how detail writes them. Once storage is per call, bind_module is no longer needed, so both modules drop it. Any other user of Values, probably list_init or quote_record, needs a size too, and any remaining bind_module callers still need a look. A test should build a trade record from a list and check every kTrade field plus prices and qtys. It should also import both modules and construct records with no binding step.